The set-up class only reads the set-up grids and remembers which file each came from. The later initialisation work is not part of it: cell sizes and relative cell area, coordinate grids, slope and aspect from the elevation model, the region grid and its weights, zone ranking, zonal statistics of the standard grids, and handing settings to the application. I want the set-up object to own these steps so the application can drive initialisation step by step and then read the settings and derived data from one place, without duplicated setup logic elsewhere.

Right now the set-up class holds the read grids and their input file names (InputFileNames). Its header pulls in only the model-object base and the model settings. Nothing in it derives geometry, coordinates, terrain or region data, and it has no notion of running initialisation in numbered steps. So whoever consumes the set-up has to rebuild that logic, and the zone table, region decomposition and irrigation switch have no clear owner.

I want the class to carry the steps itself. There will be one entry point that performs whatever step InitStepCounter names and sets a done flag after the last step. That counter is probably already a member further up; I still need to check. Each step becomes its own virtual method: cell-size checking (step 10), coordinate grids (step 11), slope and aspect (step 18), region weights (step 20), and zone ranking (step 7). Making them virtual lets a derived set-up replace a single step without copying the rest. The zone table, region decomposition and region table become members held by value. They share the set-up's lifetime, and nothing suggests they need to be shared or swapped, so pointers would only add ownership questions. Holding them by value is why the header has to include the zone-table, decomposition and regions headers.

Step 10 has to handle partial input. Any of "CellSizeX", "CellSizeY" and "RelCellArea" may or may not be given. The Given flags record which ones came from input, so that only the created grids get written. Step 18 should only fill "slope_angle" and "slope_aspect" where they are missing. A cell whose neighbourhood is incomplete, such as an edge cell, has to borrow a value from its neighbours instead, which is what the neighbour-filling method is for. For regions I keep the table and a transition distance in metres. The weights probably depend on that distance.

The method bodies, the code that calls the stepwise initialisation, and the consumer of the settings export still need writing. The grid-index members default to 0 and the grid pointers to null, so code that runs before a step has built them has to check for that. Tests should cover: all three cell-size grids given, none given, and a mix, checking which grids are written; coordinate values; slope and aspect filled only where they were missing; and that repeated calls to the step method end with done set exactly once.